The per-game result text is worded differently in two places. The console game line gives engine names, the score, the winner or a draw, and a forfeit with its reason. The index page row says only "A forfeits", with no winner and no reason. Both should read the same, so a forfeit looks the same wherever it appears.

FormatGameLine builds its text inline from the two seat names. It adds the score, then "draw" or "<name> wins", then a parenthesised forfeit note with the reason whenever forfeitSeat >= 0. ResultText in the output code does its own thing. It uses the letters A and B, checks forfeitSeat against 0 or 1, and returns early with "<letter> forfeits", dropping both the winner and the reason. I want one formatter in match/line_score.h that takes the two display names, the points, the result, the forfeit seat and the reason. FormatGameLine passes the real engine names and the index page passes "A" and "B". The "game N/M: " prefix and the trailing newline stay in FormatGameLine. ResultText goes away.

While I'm here, the winner should come from one place. PlayGame currently stores a result field that it works out from forfeitSeat and ResultOf(table). I'd rather derive it on demand with a ResultOfGame helper, so the tests ask that helper instead of reading game.result. Where GameLine gets its result then needs checking. Tests should pin the shared wording for a draw, a win and a forfeit with its reason, plus the forfeit-decides-winner rule.